When a request file is a symbolic link or another name of a file elsewhere, the reply to a read or a query is written through it, so the file it leads to is overwritten and the request's own place stays a link. The request should still be read through the link, but the reply should take the request's place as a regular file of its own. Whatever the link or other name led to should keep its content. This matters because a reply must never land in a file outside the request's place.

Today `DocumentWriter::Open` hands the path to Xerces' `LocalFileFormatTarget`, which creates or empties the file. That open follows a symbolic link and writes into a hard-linked file, so a linked request leaves the link in place and changes the file behind it. The app-page writer already does this correctly in `ReplaceRequestFile`: it removes the path, then opens with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CREAT`, checks for a regular file with `fstat`, and loops on `write` with EINTR handling. I cannot choose the open flags of `LocalFileFormatTarget`, so patching around it is not an option. Instead I will move that open-anew logic and the write loop into a shared helper that takes the mode. The app pages keep owner-only, and the state reply gets 0666 filtered by the umask, as the library's target would. Behind the DOM writer I will put a small format target of our own, and `Write` will close it and notice a failing close rather than only flush.

The edge cases come from removing first: a dangling link, a hard link, a FIFO (which the non-blocking open must not hang on), and an empty directory should all end up as a fresh regular file with one link. A directory that holds something cannot be removed, so the writer should throw the usual `getHCRInfo:` message and leave its contents alone.

The request is parsed before the reply is made, so reading through the link should still work. In this test I pin both a read and a query: the request moves outside, and a link to it takes its place. After handling, the reply is "OK", `lstat` shows a regular file holding 1 or 3 users, and the outside file still holds the original request.